A chirp measurement through the amplifier's test path needs to say whether the test DAC switch is on. With the switch off, the chirp must not reach the multiplexer. The board state afterwards must show the switch position that was asked for. Without this, a calibration step cannot rely on the test signal actually being routed, or actually being kept off the board. Coverage on the simulated board is wanted so both cases stay true.

The generator tests already check what goes out on the DA channels and the command port, and how the switch time course strobes its word. Nothing yet exercises a full chirp acquisition against the switch state in `State_VxNTypes`. The averaging chirp acquisition probably needs to accept the wanted test DAC switch position and apply it before driving `s.TestDac` and reading `s.MuxAdc`. Without that, whether the chirp reaches the multiplexer depends on whatever state the board was left in. That would make calibration quietly wrong when the switch happens to be open. I still need to check how the acquisition sets the switch today.

I prefer that the caller passes the position explicitly rather than having the acquisition always force the switch on. Some calibration steps probably need the path closed to measure what leaks through. The test loops over both values under a `SCOPED_TRACE`. Each pass uses a fresh work buffer of 4·n floats (n = 256), filled by `MakeChirp_ChirpReal`, and an io buffer of `kIntPoints_ChirpReal` samples, at gain 1.0 and a 1e-4 interval. A subtle edge is that the reported DA amplitude must stay positive even when the switch is off, since the chirp is still generated. Only the return path differs.

The test pins four things. The acquisition must succeed. `s.QTestDac` must afterwards equal the requested value. The DA amplitude must be greater than zero. The first n points of the work buffer must reflect the routing: a peak above half the DA amplitude with the switch on, since the path has gain 1, and below 2.0 with it off, meaning essentially nothing came back. I need `<cmath>` for `std::fabs` and the chirp headers.